The voice test and the oversubscription test each build their own stress-ng command line, with the same workers, memory churn and timeout. Both tests should apply one shared definition of the machine load, so the two cannot drift apart and any tuning happens in one place.

In the VoiceHeardWhole test, when GetParam().loaded is set, a Child runs stress-ng with an inline argument vector. It asks for twice hardware_concurrency() CPU workers, two vm workers churning 512M, a 600s timeout, and --quiet. The Oversubscribed class in another test spells out the same vector by hand. Its comment describes the load in words, so any tuning has to be copied to both places and kept in step. I am moving the vector into a shared helper, machine_load_command, declared in machine_load.h. It takes the resolved stress-ng path, so each caller still does its own which() lookup and fails the same way if the tool is missing.

Afterwards <thread> may not be needed in this file. That still needs a look before I drop it. The Oversubscribed comment should point to the header rather than restate the numbers. The resulting argv should stay identical, so the tests keep their behaviour. The only thing a test needs to pin down is that the helper returns the same argument list the two tests used to build.